Today, stepping and closing an iterator goes through per-module free functions such as nyxNet::iterNext and iterQuit. Those functions check a type tag and then branch again on a sub-kind. I want every iterator to carry its own operations so that callers step and close it uniformly. That takes away the type-tag dispatch and keeps the hot walk over a view's nets cheap.

At present, the net iterators derive from NetIterBase, which stores a sub code (kViewNets, kMembers, kList) next to the shared kIterType. nyxNet::iterNext checks it->type, reads sub, and dispatches. The list and member cases go through a noinline nextOfList. Every module repeats this pattern: the instance code has its own kIterType, iterNext, iterQuit and iterReset, and the inst class ops build an nyxIterOps table whose quit and reset branch on the type. This header's dumpView, along with the ViewWriter, calls nyxNet::iterNext and iterQuit directly. I am switching each iterator class to hold a constant ops table (next, reset, quit) set in its constructor, so that the call sites become it->ops->next and it->ops->quit.

Because of this, the free iterNext, iterQuit and iterReset functions go away in nyxNet, nyxInstance and nyxPortInst. Any remaining callers need to be found. MemberIter needs a real rewind. A test should walk a view's nets, then reset the iterator and walk again, and the two walks should yield the same sequence. It should also cover quitting each iterator kind, checking that it is released to its own cache.